The upload tests and the protocol tests are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any format check flags them. Bring the test sources into line with the configured style, with no change to what any test checks.

In this file, two `EXPECT_EQ` calls are broken across two lines: the prompt check in FirmwareArrivesWholeAndTheToolWaitsBeforeSayingSo and the one in ConfigurationSurvivesWrongAcknowledgements. Each compares `app.Prompts()` against a one-element vector holding a Chinese success message. The formatter wants each call joined onto a single line. The string contains wide characters, so its byte length and its display width differ. That is probably why the manual wrap was there. I take the formatter's verdict as the reference rather than judging the width by eye, since the aim is for a formatter run to produce no further edits.

The protocol test file has the same kind of drift. The `header` initialiser in `Reply` goes to one element per line. The long `Hex(...)` literal in ReadKey.WorkedExample wraps after the `=`. A trailing comment in the `failing` queue setup is off by one column against its neighbours. A wrapped `ExchangeCommand` expectation fits on one line. Other test files may drift the same way and still need checking. Every edit is whitespace only: the message strings, byte values and expected results stay exactly as they are. The existing tests are the check, and they should pass unchanged.